The designer's main form holds everything for the six designer pages directly: the registry grid, the build check-point hook, and the handlers that load, save and build a definition. That makes the form large and mixes the designer with the rest of the window. The pages and the definition they edit should become one separate, self-contained piece the form owns. The tests that drive the designer window need to keep reaching the grid and the build hook after that split.

Today the tests reach designer state straight off the form. They call SetRows and Rows on designer.Form().RegistryGrid and assign a lambda to designer.Form().BuildCheckPoint, which the packing thread of "Utwórz instalkę" hears at each check point. I am moving the designer's pages, Panel0 with its page control and six pages, into a new TDesignerPages class. That class owns RegistryGrid, BuildCheckPoint, the definition load, save and build handlers, and the ".lc" association. The form will hand it out through a Designer() accessor, so every test that touched those members directly has to go through it. In this file that means the registry rows set in the field-by-field installer test, and the check-point hook that is set and then cleared in the progress-window cancel test. The same rename also has to be applied in the FillWindow and ReadWindow helpers, the definition-set tests and the designer-page tests.

I could leave forwarding members on the form so the tests stay untouched. But that would keep two names for the same state and undo part of the separation. The tests should name the real owner. Behaviour should not change. The cancel test still holds the build on the fourth check, shows the progress window, cancels it, and then, with the hook reset to nullptr, expects the same build to finish with three files in the package. The registry round trip should still carry the "bez znaku" row. If these tests pass unchanged apart from the path, that shows the move kept the designer's behaviour.